The command line takes only --preview=FILE, --frame=FILE and --dither as long options. Anything else, such as a colour count, a fixed palette file or a transparent value, is ignored with a warning. Users want to pass --colors=N, --palette=FILE and --transparent=HEX, so a picture's colours can be reduced to a chosen or fixed palette for the device.

Right now CommandLine holds the output, preview and frame names and a list of ignored "--" arguments. apply_long_option recognises only --preview=, --frame= and --dither. Every other long option, or one of these without its value, goes to ignored_long_options. Nothing on the command line can carry the three colour options, so I need a palette_name and somewhere to keep --colors and --transparent.

I store those two as raw text (colours_text, transparent_text) and do not parse them into the settings while reading the command line. Whether they are valid depends on the mode: the transparent limit differs for -b4, -b8 or RGB332, and RGB565. In automatic mode it even depends on the picture's bit count. So the colour-job checks in colour_job.h read and refuse them later, and a bad value can get a message that names the mode. An empty string means "not given", which fits how a value-less option already falls into the ignored list.

The header comment on parse_command_line must list the new options. The unknown-option warning text needs the same update. Tests should pin these down: each option is captured with its value, one without a value is ignored, and the leftmost of two wins.